The window can stay in its loading state forever. This happens if a probe run's completion message is lost, or if the run ends without ever putting an outcome. Only that message ends loading today, so the spinner never goes away and the report never shows. The loading tick should notice once no run is still due to report and end loading, using whatever outcome is there.

Painting is a second gap. A frame should be drawn only when both the text formats and the drawing device exist. Copying a row by clicking it should still work when either is missing.

Today the controller's on_timer, for kTimerLoading, claims the state and calls on_loading_timer, and nothing more. The loading state ends only in on_probe_done, which reacts to the probe thread's message and takes the outcome from probes_. If that message never arrives, nothing ever clears loading_since or kills the loading timer. That covers both a lost post and a thread that dies before putting an outcome. The window then loads for good.

I want the loading tick to act as a backstop. After on_loading_timer, if the state is still loading and the probe slot says no run is awaited, I take whatever the slot holds and pass it to app::on_probe_done. When the slot is empty I pass a default probe::ProbeOutcome. I rely on the same handler instead of writing new cleanup, because it already clears loading, stores the report and kills the timer. A plain timeout would be the other obvious fix, but it cannot tell a slow run from a dead one. The slot's awaited state can, provided a started run marks itself expected. So the host's start_probe_worker path has to call expect on the slot, and the fake host in the tests must do the same, or the backstop would fire on every tick during a normal run.

The paint split needs a few things. The host gets separate has_text and has_device notions, and begin_frame returns a canvas only when both are present. on_paint claims the state, begins a frame with the active palette's background, and paints only if a canvas came back. It then calls end_frame. on_paint should do nothing when there is no state. Clicks must not depend on either resource; I still need to check that the row-copy path goes through the measurer only for hit-testing, if at all.

The tests should pin down three things. First, a loading tick with an outcome present but no message ends loading with a report, and one with no outcome at all ends loading without a report, and in both cases the loading timer is gone. Second, with a missing text or device nothing is drawn and no frame is shown, yet a click on the summary row still writes the clipboard once. Third, on_paint without state shows no frame.